After an upload, the client prints only the transfer time and throughput. When throughput looks bad, there is no way to tell whether latency, packet loss or congestion is the cause. The upload command should also print the QUIC engine's per-connection counters: RTT, minimum RTT, packets sent, lost and received, and congestion events.

Right now `upload` finishes by printing `transfer_seconds` and `transfer_mbps` and then returns 0. A slow run gives no hint of its cause. The engine already keeps per-connection counters in `QUIC_STATISTICS`, read through `GetParam` with `QUIC_PARAM_CONN_STATISTICS`. `ClientConnection` has no way to reach them, though, so I'm adding a small `statistics(out)` accessor on it that returns false if there is no handle or the call fails. I could have exposed the raw handle and api, but keeping the engine call inside the connection class fits the existing accessors like `transportStatus()`. In `upload` I only print when the accessor succeeds. A missing handle then drops the extra lines without failing the upload.

The output keeps the existing key=value format, one per line, so anything that parses it still works. The 64-bit counters are cast to unsigned long long for `%llu`. Rtt and MinRtt print with `%u`. The lost-packet figure comes from `SuspectedLostPackets`, so it is a suspicion count, not confirmed losses. A test should check that the new keys appear after a successful upload, and that nothing breaks when stats are unavailable.